Every POP3 session with a server pays one round trip per command. That covers USER, PASS, LIST and the UIDL the examination needs next. It also asks CAPA again on every connection, even when an earlier session against the same host, user, port and kind of session already learned whether the server supports PIPELINING. The QUIT after a TOP batch costs one more round trip as well. The client should be able to send a known sequence of commands ahead and reuse capabilities it was told before. If a server turns out not to pipeline after all, it should fall back safely on the next session.

Today SendCommand always writes the command and waits for its reply. EnsureCapabilities asks CAPA the first time anything needs capabilities in a connection, and CloseTransport forgets the answer. TopBatch already pipelines TOP commands when CAPA said PIPELINING. The login sequence and the final QUIT still cost one round trip each, so a short poll of a high-latency server is dominated by waiting. Capa() also goes through EnsureCapabilities after clearing capabilities_known_.

I want callers to be able to hand the client a list of commands up front and send them in a single write. This is allowed only when PIPELINING is known for this session or assumed from an earlier one, and otherwise the result is kWrongState with nothing sent. Commands that are empty or hold CR, LF or NUL are refused with kBadArgument before anything is sent. The sent commands are kept in a pending_ deque. I considered a separate read API, but then every caller would need two code paths. Instead SendCommand checks pending_ itself. If the front matches the command being issued, it sends nothing, marks reading_ahead_, and the existing reply-reading code runs unchanged. If a different command is asked for, SendCommand drains the replies in order with DrainOne, which reads the status line and, on +OK, the multi-line body of LIST, UIDL, CAPA, TOP and RETR. That keeps the session in step. Draining a pending QUIT closes the transport and returns kConnectionClosed, since nothing can follow it.

For capabilities I add AssumeCapabilities. EnsureCapabilities then copies the assumed set instead of asking, while the real query moves into AskCapabilities, which Capa() calls directly so an explicit Capa() still hits the server. When CAPA is answered in the transaction state I record the answer in told_, which survives closing, so the caller can store it per server. The caller builds a settings key from host, user, port and SSL. The capabilities it passes in were learned only from a CAPA after login, because servers may advertise differently before authentication.

The assumption can be wrong. A server might claim PIPELINING and then drop early commands, or the earlier answer may be stale. So FailConnection drops the assumed capabilities and sets pipeline_failed_ whenever replies were outstanding or the reply being read came from a command sent ahead. Aborts are excluded because they are not the server's fault. TopBatch does the same when a windowed read fails. The caller then forgets the stored capabilities, and the next session asks CAPA again and waits for each reply. CloseTransport must clear pending_ and reading_ahead_ so nothing leaks into a new connection.

TopBatch gets a thenQuit flag. When the window is larger than one and the last TOPs go out, it appends QUIT to the same write and records it as pending, so Quit() only reads the answer. Before batching, TopBatch first drains any outstanding replies, because its own reads assume the stream starts with its first TOP.

Tests should pin down several things. SendAhead is refused without PIPELINING, and refused on a command holding a line break, in both cases with no bytes written. Ahead-sent commands are not re-sent when later issued. Skipped replies, including multi-line bodies, are drained in order. A connection failure during read-ahead sets PipelineFailed and makes the next session ask CAPA. thenQuit sends QUIT with the last TOPs only when pipelining, and Quit() then succeeds off that reply.